In a table window, numbers are not shown by one rule. Real values follow the user's locale and include group separators, so in German a value can appear as "1.838,5". Whole numbers are shown as plain text with no grouping. In the same table, "1838" and "1.838,5" sit side by side and read differently, and a grouped value can be mistaken for a decimal one. Every number a table window shows, whatever its field type, should use the user's decimal sign and no grouping. It should read back as the value stored in every locale.

Today `CellText` gives `<Null>` for null values. A double goes through `QLocale().toString(value, 'g', 15)`, which uses the default locale's number options, and those probably include group separators. Every other value, integers and long integers included, falls through to `ToText()`, which probably ignores the locale. A column of reals therefore carries thousands separators while a column of integers never does. In locales where the group separator is a dot or a space, a reader cannot tell "1.838" the integer from "1.838" a real, and neither text reliably parses back to its value.

The fix is in `CellText`. I build one `QLocale`, set `OmitGroupSeparator` on it, and format doubles, integers and long longs through that one object. Null and non-numeric values keep their current paths. One alternative is to send everything through `ToText()`. That would be uniform, but it would drop the user's decimal comma, which is the part people expect to see. The other is to keep grouping and add it to integers too. That is uniform as well, but grouped text is exactly what makes the values ambiguous and hard to read back, so I drop grouping and keep the locale's decimal sign.

There are edge cases. Negative integers must keep their sign. With 'g' and 15 digits, large reals must not switch to exponent form or lose their fractional digits. Reals stored with four decimals and magnitudes below about seventeen million stay well under 15 significant digits, so they should come back exact. French uses a no-break space for grouping, which is easy to miss by eye, so a parser that rejects group separators will catch it. Long long values need an explicit cast to `qlonglong` so the right overload is chosen.

The test writes a dBASE table through GDAL with an integer field and a real field of precision 4. Its values come from a fixed-seed generator, spread across magnitudes by shifting and scaling, with the sign alternating on the integers. The reals are rounded to four decimals so the stored value equals the expected one. The test opens the table in `C`, `en_US`, `de_DE` and `fr_FR`. For each locale it opens a fresh window and parses each cell with a `QLocale` that has `RejectGroupSeparator`. It checks that parsing succeeds and that the results equal the generated integer and double. The test reads columns 1 and 2, probably because column 0 holds something other than these fields.

The test changes the default locale, so it must restore it to C at the end, or later tests would inherit German or French formatting. Any other place that shows table cell values, such as copying or export, probably still needs a look so it follows the same rule.